The usage example in the header comment shows only one TYPELIB_RESOURCE. It doesn't say how a server declares another server's type library whose dual interfaces it implements. It also doesn't say that only id 1 is registered. Without that, users may register a library they don't own, or may not know they can declare one at all.

Right now the sample module setup in this comment declares a single TYPELIB_RESOURCE(1, widgetTypeLibrary) and points to TypeLibrary.h. It says nothing about a server that implements a dual interface defined by another server's library. That server needs the library's description so it can dispatch IDispatch calls. It must not register the library, because the library belongs to the other module. The TypeLibrary.h header comment is being extended to say this: a library is one module's data, and declaring it with an id other than 1 means it is never registered by this module. This comment should show the same convention in the example.

I'm only changing the comment. I'll mark the id-1 entry as "registered" and add an id-2 entry for otherTypeLibrary, with a note that it is dispatched but never registered here. The runtime behaviour behind the comment probably lives in the registration and type-info lookup code, and that still needs a look. A test should check that a module declaring library ids 1 and 2 registers only id 1, and that it still dispatches through the id-2 library's interfaces.